The modulation noise's per-channel filters run in their own sample loop, separate from the wow and flutter noise filters, which costs CPU in the tape character stage. I want the noise filtering to be able to share that work without the output changing at all.

Today ModulationNoise::process does everything in one pass. It draws the raw noise into work channel after channel. Then, sample by sample, it runs each channel's filter and multiplies the result by the input. The wow/flutter modulator already runs its own filter chains sample by sample. Those could carry two more lanes for the modulation noise if the noise were drawn beforehand and filtered in place. So I'm splitting the header's interface into drawNoise, which fills work and returns the count clamped to capacity, plus accessors getFilter and getWork, and applyShapedNoise, which multiplies by the block and applies the gain.

process keeps its behaviour by calling these same pieces. The random draw order stays identical, so the split path gives exactly what process does. A test should pin that down bit for bit, for mono and stereo blocks. getCapacity exists so the caller can fall back to process when a block exceeds the prepared size. I still need to check that nothing depends on the old fused multiply order.